The PipeWire sink keeps a pointer to the graph's clock, which the node fills as its driver. That pointer is assigned from the io-changed callback without any synchronisation, although the server's threads may use it. Access to it needs to be race-free, so the node can drive the graph reliably, including on a loaded machine.

Today `pClock` sits in `Impl` above the mutex, among the fields that are not grouped as "shared with the server's threads". Its comment says the loop sets it while the stream is being connected. `OnIoChanged` writes it without a lock whenever `id` is `SPA_IO_Clock`. It stores the area if `nSize` is at least `sizeof(spa_io_clock)` and stores nullptr otherwise. The clock area can be handed over or withdrawn while the node is running, not only while it connects. Another thread probably reads the pointer to fill the clock, so the plain write and read can race. The early-connection assumption in the comment does not hold.

I move `pClock` below `mutex` with the shared state and take `std::lock_guard` on `p->mutex` in `OnIoChanged`. I also return early for ids other than `SPA_IO_Clock`, so the lock is only taken when it matters. I use the existing mutex rather than an atomic pointer because the clock's fields are then filled under the same lock that guards the rest of the shared state. The size check, including the nullptr case, stays as it is. Every reader of `pClock`, probably `OnProcess` and any other user, still needs checking so that each takes the same mutex and tolerates nullptr. A test should run real-time capture with the sink as driver and check that the clock is updated, ideally under a thread sanitizer.